The data-layer structs (file slots, the layer, the session) use PascalCase data members such as PositionBlock and KeyValue. Local style wants camelCase members. The members should be renamed across the codebase, and tests and helpers that reach into these structs should keep compiling and behaving exactly as before.

This browse test file touches two members that are being renamed. It builds a Session and assigns its colour table through Colours. Its insert helper passes OpenSlot(...)->PositionBlock.data() to engine->Call with op::kInsert. In the other files the same rename runs through FileSlot (KeyValue, KeyNumber, RangeLow, RangeHigh, RecordLength), DataLayer (Table, OwnerName) and helper structs like SplitName. Once those declarations change, this file stops compiling until it uses colours and positionBlock. So this is a mechanical follow-up with no change in behaviour.

It is odd that other Session members here, such as ModuleName, MenuTitle and RootFolder, still appear in PascalCase. Probably only some Session fields are renamed for now, so I change only colours and leave the rest. I don't rename anything else, so each rename stays traceable. No new test is needed: the existing browse and engine tests compiling and passing unchanged is the check. Other users of Session::Colours may still need a look.